Removing files on the server fails or acts on the wrong entries when the directory, mask, user or entry names contain Japanese text. The remove client sends these strings in the local encoding and prints the names exactly as the server returns them. Servers that negotiate no code set expect, and answer in, their own wire code (code page 932 bytes). A mask such as 日本* should remove the matching entries and print their names readably. A path that cannot be written in the wire code should fail as a server error, not send the wrong bytes.

Today RemoveEntries hands where.dir, where.mask and session.user() straight to zkFileCount, zkFileList, zkDirRemove and zkFileRemove. It joins each returned fileNm onto where.dir with zk::EntryPath and prints that joined string. Every string crosses the wire as the bytes the client holds. That works for ASCII. It breaks as soon as the local encoding and the server's code differ. A legacy peer with no code set negotiation reads our local bytes as its own code, so the count and the list miss the entries the user meant. The names it sends back are in its code, so printing them raw shows garbage.

The session should carry the conversion, probably as text() and wire_user(), so every client converts the same way. The listing client and the copy server's List, Upload and Download are moving to the same scheme. I convert dir and mask with text.Out before the first call. If either has no wire form, I throw. The caller already catches everything, prints "Error ServerRemove" and shuts the session down, so an unwritable path ends the same way as a remote failure. The signature gains a ServerText parameter, and the call in main passes session.text().

For each listed entry I first decode fileNm with text.In. If it cannot be read, the entry is skipped, so it is neither removed nor counted. I could send the raw wire name straight back to the server, which would be enough for the removal itself. But then the printed line would be unreadable, and EntryPath would join a local dir to a wire name. Instead I join where.dir and the decoded name in local text and encode that result with text.Out. If that fails, I also skip the entry. The encoded path goes to the nested zkFileCount check for directories and to the remove calls. The printed line is the local EntryPath. The rules for empty slots, for skipping non-empty directories and for ignoring the removal answers stay as they are.

A test against a peer that speaks GIOP 1.0 with a byte-transparent code set should pin this down. It should create entries with code page 932 names, run the remove client with the mask 日本*, and check several things. Only the matching entries should be gone, and their names should print in the local encoding. The summary count should match. A name that does not decode should be left on the server and not counted.